Opening a dictionary set with a very large dictionary is slow. Before any lookup can run, every keyword has to be gathered into one sorted list whose items begin with a pointer to their keyword. With a million keywords, that means visiting all of them just to open the set. Keyword search, first-match search and word location should work on a keyword list whose entries may be produced only when they are asked for. Sort order and match results must stay exactly as they are.

The language interface declares FindKeyword, FindFirstKeyword and LocateWord over a TKezSortedList. The comment says each item begins with a pointer to its keyword. The shared search template reads keywords by dereferencing that pointer through KeywordOf, and its comparators take (context, item, key). So any caller has to build a materialized array of pointer-headed items. That is the cost I want to avoid for the base dictionary. I'll switch these signatures to an abstract TKeywordSequence that offers only Count() and Keyword(index). A merged list can then compute base keywords page by page on demand.

I could wrap a lazy list in a fake TKezSortedList, but that still needs item storage. A narrow sequence interface is cleaner. The template needs comparators that take a keyword directly, PrimaryOf and FullOf, plus its own binary searches, SearchRange, SearchFirst and SearchLast. The old ComparePrimary and CompareFull stay as thin wrappers for any list that still holds pointer-headed items. Latin passes PrimaryOf and Greek passes FullOf, the same comparison each used before. I'm also adding KeywordWeight to the interface so the merge can weigh units in the same order that CompareKeywordText uses. Each override needs to implement it, probably from the Traits Weight.

Tests should check three things. FindFirstKeyword returns the lowest of several equal keywords, and the insertion position when there is no match. Search midpoints must not overflow. LocateWord results should match the old list-based results across a merged set, including keywords that appear in both the base and another dictionary.